Wiping a removable card today zeroes only its data area and leaves the boot sector and both FATs untouched. Afterwards the card still claims to hold files whose contents are now zeros, and the directory entries (a DCIM folder, say) survive in a form that is no longer consistent. A finished wipe should leave a clean, usable card instead: every byte of old content gone, and a fresh, empty file system of the same FAT type under the card's former label. A wipe that is stopped or that fails must not format anything.

Right now WipeMedium writes zeros from the first data sector to the end, reports "Status wipe: Finished" or "Failed", and returns. The test pins exactly that: the region before FirstDataSector is compared byte for byte with the original, and everything after it must be zero. Because the FAT and root structures are kept, the card still describes files that now read as zeros. The user wants the card to come back empty and formatted under its old name, with the old data gone. FormatMedium already builds an mkfs.vfat -I or mkfs.exfat command line with the trimmed label and no label for "NO NAME", so I'll pull that into a shared helper, formatNow, and call it from both places. The wipe calls it only when done is true, after the "Finished" status. A stopped wipe still returns Stopped early, and a failed one still returns Failed.

mkfs.vfat chooses the FAT size by itself, so a FAT32 card could come back as FAT16 after a wipe. I'll pass -F 12, 16 or 32 according to r.FileSystem so the type is preserved. FormatMedium gets this as well, which seems right. The format's own success or failure shows up only in the status line ("Formatting disk <drive> finished/Failed"). I'll keep WipeOutcome::Finished either way, since the wipe itself did finish. The header comment should say that a finished wipe formats the card again.

The test has to change. The photo pattern of 4096 'p' bytes must be gone, and "Status wipe: Finished" must appear somewhere in the statuses. The last status must be the "Formatting disk" line. Cataloguing the image again should give Fat32 with a label starting "HOLIDAY", and mdir on ::/DCIM should fail. I'll also add a stopped run whose keepGoing allows only the first block. It should return Stopped, leave no format, and leave the first 512 bytes as they were. The Qt test's boot-sector equality check becomes a check on the FAT type string and a "Formatting disk" caption.